Each runner's slot callbacks take a bare `void* context` and cast it to their own runner type by hand at the top of the body. That boilerplate is repeated in every runner and nothing checks the cast. Callbacks should take their runner type directly, and the slot table should still accept them.

Today RebootRunnerOnTimer and its siblings in the other runners take `void* context` and open with a static_cast to their concrete type, because RunnerSlots stores plain TimerCallback-style pointers that take a void context. The cast is the same every time and easy to get wrong by copying it into the wrong runner. I want each callback written as `int f(RebootRunner* self, ...)`, with one compile-time adapter in the slot header that recovers the pointer type and the trailing argument types from f's signature. It would emit a static `call(void*, Args...)` that does the single cast. Using a template over the function pointer keeps the slot tables constexpr and adds no runtime indirection. Capturing lambdas would not fit a plain function-pointer slot.

Every runner's slot table has to switch to wrapping its callbacks, including the device-packet slot in the board-reg runner, and I still need to check the remaining runners. A callback whose signature does not return int or take a pointer first should simply fail to compile. A test should check that a slot invoked with a runner's address reaches its typed callback with the arguments passed through unchanged.